The HTTP client can only reach https servers whose certificates the system trusts. A server with a certificate of its own, such as one a test starts locally, cannot be reached. Callers need a way to name a PEM file of certificates that is trusted in place of the system's store.

Today HttpClient::get resets the curl handle and sets the URL, user agent, referer, the body bound and the callbacks. It never says where certificates come from, so curl falls back to its built-in default store. A test server with a self-made certificate therefore fails verification. I want to keep verification on rather than turning peer checks off, so I'll store a CA file path on the client and pass it through as CURLOPT_CAINFO. It fits beside the existing setters such as setMaxBodySize.

The option is set only when the path is non-empty, so existing callers behave as before. curl copies the string when the option is set. The encoded path lives in a local QByteArray next to address and userAgent, for the length of get. I'll build it with QFile::encodeName so non-ASCII paths reach curl in the local 8-bit encoding. Because the handle is reset on each call, the option has to be set again every time.

A test should start a local https server with its own certificate. It should check that a get completes once the client is given that certificate's PEM file, and probably that it fails without the file.